Several test files each carry their own copy of the same small helpers: recursively copying a folder with hidden files included, counting pixels of a given colour in an image area, and writing bytes to a file. The copies have drifted in names and behaviour; one folder copy even ignores failures. Give these a single home in the shared test support header so every test uses one tested version.

The shared test support header already offers writeAll, which truncates and checks the written size. Meanwhile one test keeps a private copyFolder, the project-runner header inlines the same directory walk but drops the results of mkpath and QFile::copy, one player test has countPixels, and the HTML viewer test has an identical countColour plus a writeFile that opens without Truncate. I move copyFolder and countPixels into the shared header next to writeAll. This needs the QDir, QDirIterator, QFileInfo, QImage and QRect includes there. Then I delete the local copies and point the viewer test at writeAll and countPixels.

The runner header must include the shared header to call copyFolder. Its call may ignore the returned bool, since keeping a played project is best-effort. copyFolder stops at the first failed mkpath or copy. QFile::copy also fails when the target already exists, so callers should pass a fresh folder. countPixels masks off alpha and treats the rectangle's bounds inclusively, as the old copies did. The existing viewer and text tests should pass unchanged as the check.